The loop that lists the shown curves (those with both the visible and active flags set, in chain order) works only for spectrum records. Upcoming operations, such as changing the frequency set, need the same listing for their dialogs, perhaps for other record kinds. It should be available generally, without copying the loop.

Today shownSpectrumCurves walks the CRecord chain through pNext, skips records whose nKind is not CRecord::kSpectra, and collects a CurveRef of nId and curve index for each curve whose pVisible and pActive entries are both nonzero. That is exactly what an operation dialog lists. The kind is hard-coded, so the next operation would have to copy the loop. I'll move the loop into a shared helper, shownCurves(pFirst, nKind), declared beside PickedCurve in the shared header, and have shownSpectrumCurves forward to it with kSpectra. That keeps existing callers untouched, and the change of frequency set work can call it too.

Edge cases stay as they are: a null pFirst gives an empty vector, and records of other kinds are skipped. The order is chain order, then curve index. A test should pin down that only curves with both flags set appear, in that order, and that records of another kind are left out.